Reading pictures has two problems. Anything that is not a PNG goes through Qt's image reader, so BMP, GIF and JPEG support depends on Qt's plugins. Every load also decodes the entire picture into memory, even when the caller only wants its size and the sixteen sample pixels. The project should read BMP (also named .dib), GIF and JPEG (.jpg, .jpeg, .jpe, .jfif) with its own decoders. The format should still come from the extension, in any case, and the existing "ng"/"NG" rule for PNG should stay as it is. Sampling should read no more of the file than it needs. There should also be a way to load a picture scaled down, proportions kept, to fit a given width and height for display.

Right now LoadPicture runs FileProblem first. That uses std::filesystem to reject a missing file, a directory, anything that is not a regular file, or an empty file. Next NamesPng looks at the last two characters via Right, and the path goes either to LoadPng or to LoadWithImageReader. Both return a LoadedPicture that carries a full RgbImage, built by DecodedPicture. A caller that only wants the size and the samples still pays for a decode of the whole picture.

What I want instead is for decoding to stream rows into a sink and for the decoder to decide how much it reads. Every decoder gets the same shape: it takes an open PictureFile and a RowSink and returns a DecodeOutcome. DecodeOutcome holds a status, width, height and error, with no pixels. The PNG loader is being reworked to match. It reads through the PictureFile instead of opening its own FILE*, and it reads rows in order only up to the last wanted row. With that common signature, choosing a decoder becomes a lookup in a small constexpr table of extension and decoder. I prefer the table to a chain of ifs because dib, jpe and jfif are just more rows in it. The loader then hands either a SampleSink or an ImageSink to the same Decode path.

Decode opens the PictureFile once. It reports that file's problem first, and only after that does it check for a decoder, failing with "unsupported picture type" if there is none. So a missing file still reports the file problem, not the type. FileProblem goes away, and the file checks now come from PictureFile. I still need to confirm it produces the same messages as before. The PNG rule is checked before the table, which keeps its odd behaviour: anything ending in "ng" or "NG" is treated as PNG, and a mixed case such as ".pnG" then falls to the table, which has no png row, so it is reported as unsupported. NamesPng uses ends_with, so Right and the core/text include are no longer needed here.

LowerCaseExtension takes the bytes after the last dot. It returns nothing when there is no dot or when the last dot comes before the last '/', so a dotted directory name is never taken for an extension. A trailing dot gives an empty extension, which then counts as unsupported. Lower-casing casts each byte to unsigned char before calling tolower, so bytes that are not ASCII, or a path that is not UTF-8, are handled without trouble.

The shared Described template copies status and error. It copies width and height only when the status is not Failed, so a TooLarge result still reports the size the header claimed. TooLargeDecode clamps that size to INT_MAX. Samples and the display image are filled in only on Ok. The display version passes ImageSink the box size, then applies Shrunk with FittedSize to the picture's width and height. A 0 on either side means the whole picture, as the header comment states. Beyond this file, the header, picture_result, the PNG loader and the tests all change. The old image reader loader is probably dropped, and the build list needs a look.

Tests should cover the mapping of every extension in mixed case, including dib and jfif, and an unknown extension producing "unsupported picture type". They should check that a missing or empty file reports its file problem even when the extension is unknown, and that a dot inside a directory name is ignored. They should also show that a too-large picture keeps its width and height but gets no samples, and that the display load fits within the box, or returns the whole picture when given zeros. The existing PNG pixel tests move to the display load, since that is now where full pixels come from.